Integer resolution of plain scalars works, but it is hard to maintain. Each scalar can be read up to four times, by two near-duplicate readers (one unsigned, one signed) and a separate outcome enum that is then translated again. The two readers handle signs and radix prefixes slightly differently, so a future change to one can quietly drift from the other. I want integer recognition collapsed into a single reading that runs once per width (64-bit, then 128-bit). Every result must stay the same: values, UInt/NegInt kinds, and the exact u128/i128 failure messages.

Right now `resolve_int` makes up to four attempts in order. It tries `read_unsigned` with the u64 limit, then `read_signed` with i64 limits, then `read_unsigned` with the u128 limit, then `read_signed` with i128 limits. It reports the outcome through `IntOutcome`, and `integer_reading` switches on that to build a `Resolved`. The two readers share most of their logic: they strip an optional `+`, try the `0x`/`0o`/`0b` prefixes, reject a second sign, reject leading-zero decimals, and call `parse_magnitude`. They diverge in small ways. `read_unsigned` rejects any sign on a decimal other than a single leading `+`. `read_signed` walks the prefixes twice, once for `+`/bare and once for `-`. On a sign after a positive prefix it uses `return`, but after a negative prefix it uses `continue`.

The unsigned reading is only there because the signed reading caps positives at i64 max (or i128 max). If one reader takes a positive limit and a separate negative limit, the u64 and u128 unsigned passes become redundant. A positive value up to u64 max, or a negative magnitude up to i64 max plus one, is exactly the union that the first two passes accept now. The same holds at 128 bits. So I plan one reader that takes `limit` and `negative`, called twice: (u64 max, i64 max + 1) and (u128 max, i128 max + 1). The enum and the out-parameter go away, and `integer_reading` returns the `Resolved` directly.

For the prefix loop I considered keeping two separate passes, positive and then negative. I prefer a single pass over prefixes with an inner choice of sign, gated by whether `s` starts with `-` and is long enough (size at least 3). A leading `-` can never match a positive prefix, so the interleaved order accepts the same strings. A second sign after a prefix now uses `continue` in both cases. I still need to confirm that this cannot change a result. A string like `0x-5` then falls through to the leading-zero check and the decimal parse. That parse should fail on the `x` whatever `digits_with_leading_zero` decides, so it still ends up as "not an integer". `+` followed by another sign is still rejected up front.

The failure message has to keep its wording. Previously a positive too-large value came from the unsigned 128-bit pass ("as u128"), and a negative one from the signed pass ("as i128"). With one 128-bit reading I pick the suffix from whether the value is negative with a nonzero magnitude. That is the same flag already passed to `decimal`, so a `-0` could not produce "-0 as i128". In practice `-0` is caught by the 64-bit pass anyway and becomes UInt 0. At 64 bits, a negative with nonzero magnitude becomes NegInt holding the two's complement `0 - magnitude.lo`. Everything else becomes UInt, as before.

Nothing outside these functions should need to change, because `integer_reading` keeps its signature. Its callers probably only look at the optional and at `failure`, but that is worth a quick check.

Tests should fix the boundaries exactly. They should cover u64 max as UInt, u64 max + 1 as a u128 failure, i64 min as NegInt, and i64 min − 1 as an i128 failure. They should also cover u128 max and i128 min as failures, with the exact message text, and values beyond those as non-integers. Sign and prefix cases belong there too: `-0`, `+0x10`, `-0x10`, `-0b1`, `0x-1`, `+-1`, `--1`, `-+0x1`, a bare `0x`, and leading-zero decimals such as `01` and `-01`. All of them should resolve exactly as they do today.